Every dialog and screen controller repeats the same steps to load its layout page by name, attach it and preview it. The copies have drifted, so some skip steps others perform. The date picker dialog should load its page the same shared way, with its behaviour unchanged.

Right now `DGDatePickerViewController::viewDidLoad` resolves "DGDatePickerViewPage" through `VWLayoutName::resolve`, loads it with `LayoutLoader::loadNamed`, and takes object 0 as a `DGDatePickerViewPage`. It then calls `setViewPage` and `preview`. Unlike several sibling controllers, it never calls `setMyViewController`, and that drift is the real problem. Once the base form controller has a single typed page-loading helper, I can replace the whole sequence with one call that takes the layout name and returns the typed page. I keep the early return on a null page so the Persian wheel selection never touches a missing `pcvDate`. The `LayoutLoader` and `VWLayoutName` includes then become unused and can go.

I'm not adding a date-picker-specific wrapper, because the same block appears in WAWaitOn, DGCardSecurity, the transfer and confirmation controllers, and others. Those get converted in the same sweep. I still need to check what the helper does on failure, such as logging, and whether it wires the view controller. If it does, the date picker starts getting that wiring too.

A test should confirm that the page loads and that the year and month wheels select the rows for `date_`.